In the manual viewer, code blocks render as plain text with no shading, so an example and the log output it prints run together on the page. Code should be visibly set apart, and log output should look distinct from example code, so readers can tell the two apart.

ManualBrowser::doSetSource calls QTextBrowser::doSetSource and then walks every block of the document. Today it only cares about headings: it skips blocks with headingLevel() 0 or empty text and names the rest so that fragment links resolve. Fenced code blocks go through the same loop untouched. The Markdown reader marks them by setting QTextFormat::BlockCodeLanguage on the block format, with the fence's info string as the value, but nothing draws any background. I can use that same loop. When a block carries BlockCodeLanguage, I merge in a block background through a QTextCursor: light grey for ordinary code, pale green when the language string is exactly "log". Then I continue, because a code block is never a heading that needs naming.

I use mergeBlockFormat rather than setBlockFormat so the reader's margins and language property stay in place. A fence with no language may not set the property at all, so that case probably stays unshaded and needs checking. Other files may need their log examples fenced as log. A test should load a small Markdown file and check the background on a plain fence, on a log fence, and that heading fragments still resolve.